When an invoice is refused because its account number cannot name an account file, the error message quotes the account number padded with the trailing blanks of its fixed-width field. The message should quote the account number as it names the file, without that padding, so users can read it clearly.

The refusal function checks accountnumber::isSafe(s.account()). When the check fails, it builds the message "The Account No \"%1\" cannot name an account file\nThe Invoice cannot be posted" from s.account() as the field holds it. The field is fixed width, so the quoted value carries trailing blanks; the test even pins this down by left-justifying "../1001" to 20 characters. The fix is to trim the value only where it goes into the message. Trimming s.account() itself, or the value passed to isSafe, would change what is checked, and I only want the wording to change.

The printFlows_data "refused" row then expects the plain text "The Account No \"../1001\" cannot name an account file\nThe Invoice cannot be posted". The padded account variable goes away, and its comment should now say the number is quoted without the fill blanks. Other messages in refusal that quote field values probably need a look for the same padding.